Closing a table can lose data without anyone knowing. If the final write fails on DBCLOSEAREA, DBCLOSEALL or USE of another table in the area, the program carries on as if the close succeeded. Causes include the pending appends of an exclusive table, a changed record, the header, or close(2) itself, which is where NFS reports a write-back it could not make. Such a failure should be raised the way COMMIT raises it: EG_WRITE "Write error" naming the file, with the OS code. The area must end up closed and every descriptor and lock released, whatever the handler answers. Where no handler can be asked, the failure should go to standard error.

Today `WorkAreas::Close` calls `FlushRecord`, which can raise, and then drops the relations that point at the area. It moves the `WorkArea` out, bumps the generation and lets the destructor finish the job. `~WorkArea` swallows any exception from its own flush, ignores what each order's `Flush` returns, and ignores the `Status` from `table_->Close()`. Below that, `DbfTable::Close` never checks `::close(fd_)`, and the memo is closed only by `DbtFile`'s destructor, which also ignores `close`. So the header write, the appends an exclusive table holds, and an NFS close failure are all lost without a trace.

The fix needs two things. First, errors have to travel upward: `DbfTable::Close` should check `close` and return the memo's result through a `DbtFile::Close` that returns a `Status`. Second, `WorkArea` needs a close step that does not raise, which I will call `CloseFiles`. It flushes every order, closes the table, lets go of everything whatever fails, and returns the first failure. The destructor keeps only a fallback role: if the table is still open it does what it can and reports to standard error through `ReportWithoutHandler`.

I could simply raise from inside the close sequence, but then a BREAK from the handler would leave the area half-closed with its descriptors held. Instead, `Close` runs `FlushRecord` while the area is still usable, since the order keys are evaluated in it, and holds on to any exception. It then tears the area down, calls `CloseFiles`, and only afterwards rethrows or raises. I raise the close status with `RaiseStatus(s, "DBCLOSEAREA", true, false)`: the handler can default, but a retry makes no sense once the area is gone. The handler might also close the area itself while handling the flush error. I detect that by comparing `generation_[number]` before and after, so the area is not closed twice.

Some callers cannot take a raise at all. One is the window's `AtEnd` callback. Another is the destructor of a local struct in `PokazZmia`, where an exception could end the program if it escaped during unwinding. Neither can safely run an error handler. A thread-local counter, held by a RAII type `ClosesWithoutRaising`, marks these places; `std::uncaught_exceptions() != 0` catches the unwinding case on its own. In either case I also clear the error block for the length of the close, then restore it. That way a failed record write comes back as `UnhandledError`, and I send its file and description to standard error instead of invoking user code. The header needs to declare the new type, and `PokazZmia` and the `AtEnd` lambda need to hold one.

`CloseAll` currently stops at the first area whose handler leaves, so every later area stays open and `current_` is never reset. Instead it should catch that first exception and close the remaining areas under `ClosesWithoutRaising`. It then resets `current_` and the field layout, and only then rethrows, so that the BREAK or QUIT still carries on.

A test should run in a child process and trap write and close calls on the table or memo with ENOSPC or EIO. It should cover exclusive and shared tables, with and without a memo, both appends and a changed record. It should close by DBCLOSEAREA, DBCLOSEALL and USE, and answer with default, retry and break. It should check that EG_WRITE names the file with the OS code, and that afterwards no descriptor of the file remains open, which it can see through /proc/self/fd.